The online window (frmDevice3) has no test for its caption. Its title should follow the language of the texts: "アクチュエータ設定" in Japanese and "Actuator Setting" in English. A check is needed so that a caption left in one language, or misspelled, is caught.

frmDevice3 takes its window title from the string table. Which language it gets depends on App().LangOffset, with 0 for Japanese and 10000 for English. So far the online-window tests check the axis detail and similar behaviour. None looks at the caption. A wrong entry or a wrong offset lookup would therefore go unnoticed. Other tests are being tightened at the same time: misspelled English messages are being corrected, and a header text is now checked. A caption check fits that same pass over user-visible strings.

I will write a data-driven test with one row per language. Each row sets LangOffset, builds a fresh frmDevice3, and compares windowTitle() exactly. This is better than only checking that the title is non-empty, because it pins the exact wording in both languages. The window has to be constructed after the offset is set, since the title is probably read in the constructor. It is also worth checking whether other tests reset LangOffset, so the English row does not leak into them.